Playback frames can only be drawn when the caller passes in the deformer that skins the model. A planned `lwtool render` command, with `--time MS`, must draw the playback frame at a given time. It should come out skinned exactly as playback shows it, with no skinning choice left to the caller.

Today drawPlaybackFrame takes a PartDeformer and hands it to drawModelParts. Passing null draws the skin buffers as they are. So every caller has to know which function does playback skinning and remember to pass it. A caller that passes null, or the wrong function, silently gets an unskinned or differently skinned model. The offscreen render command would be one more caller that has to reach into the animation code for this. I could keep the parameter and have the tool pass deformPartForPlayback, but then the choice stays spread across callers for no gain. The playback frame has only one right deformer. I'd rather bind deformPartForPlayback inside the implementation and drop the parameter. The comment should then say it skins the model regardless of do_skinning. The model is still drawn only when modelLoaded is 1.

With PartDeformer gone from the signature, the header no longer needs model_draw.h. Anything that relied on getting it through this header needs a look. The existing call sites, probably the app's playback loop among them, lose their argument. In the scene test, the counting deformer and its one-call check go away. The test should still pin down that the playback frame draws the axes and the model and no joints.